In the NTLM unit tests, the exact-size copy made for sanitizer builds is a hand-managed array buffer: it is allocated one byte larger than the message and filled with memcpy. That is more ceremony than the check needs. It should be a plain container holding exactly the message bytes. The comment over the published-vectors test is also wordy and could be shorter. Test behaviour stays the same.

Today the hostile-challenge loop in NtlmChallengeParser copies each case's message into a std::unique_ptr<char[]> sized c.message.size() + 1, memcpys the bytes in, and builds a string_view from the raw pointer and the message size. The point of the copy is that the parser reads from a heap block whose end a sanitizer can see, so any overread gets reported. The extra byte is never written, and the length is carried separately from the buffer. A const std::vector<char> built from the message's begin and end gives a heap block of exactly the message's size, with no manual copy. Its data() and size() then feed the string_view, so the view and the buffer cannot drift apart. If a message were empty, data() might be null, but a string_view of a null pointer and size zero is still fine. I could keep unique_ptr and only drop the +1, but the vector is shorter and carries its own size.

The <memory> include goes, if nothing else in the file needs it, and <vector> is added; <cstring> probably stays if memcpy or strlen is used elsewhere. I am also shortening the comment above MatchPublishedVectors without changing what it says. The existing expectations on rc and errorText stay as they are. The test itself is the check that nothing changed.